The host interface's message-box method is named MessageBox, and that name collides with the Win32 macro of the same name. Every source file that includes the Windows headers has to undo the macro before it can use the method. The method should get a name that cannot clash, so code can include the Windows headers normally.

Right now `TWinApplication::MessageBox`, the pure virtual in the host interface, the test fake and every caller all share a name with the `MessageBox` macro from windows.h. Each Win32 source that includes windows.h does `#undef MessageBox` to keep the method reachable. One file also carries a comment saying project headers must come before windows.h. That setup is fragile: a new file that forgets the `#undef`, or includes things in a different order, quietly gets `MessageBoxA`/`MessageBoxW` substituted.

Renaming the method is cleaner than spreading more undefs or defining something like NOMINMAX-style guards. I'll call it `ShowMessage` everywhere: the interface, the Win32 override, the test host that records into `Boxes`, `ReportException`, `HandleException`, the GL application's warnings, `TExecutePro` and the runner's catch block. Once no project name collides, I drop the `#undef` lines and the stale include-order comment. The empty catch blocks also get comments explaining why they swallow errors. The tests should still see the same texts land in `Boxes`.